The batch dialog now has a second choice, "JPEG results", which offers a default re-encode, an exact result and a keep-quality result. The command line reads this choice from the settings file. The test that compares the window with the command line still covers only PNG and plain JPEG at the default mode. So nothing shows that both paths honour the new choice, produce the same bytes, or actually apply the mode. Extend the comparison to cover the JPEG modes, including PDF output, and confirm that each mode had its intended effect.

Today commandLineWritesTheWindowsBytes takes a format index, a format name and an extension from its data table. There are two rows, PNG at index 3 and JPG at index 0. The test sets ComboBox1 in the batch settings and processes a.jpg and b.jpg in the window. It then runs the command line on copies and compares each result file byte for byte. The batch dialog now also carries ComboBox2 for the JPEG results mode, and the command line picks it up from the settings file. The test never touches that combo, so a mode that gets lost between the dialog, the settings file and the command line would go unnoticed. So would a mode that is written but ignored.

I am adding a jpegResults column to the data table. The existing rows keep 0, so their behaviour stays as it was. New rows cover "jpg, exact" (index 0, mode 1), "jpeg, keep quality" (index 1, still ".jpg" on disk, mode 2) and "pdf, exact" (index 4, mode 1). The test sets ComboBox2 right after ComboBox1, before the list is filled, so the settings reach the file that the command line reads.

The PDF row brings an edge case. A PDF result keeps the JPEG it embeds beside it. The comparison loop therefore builds a list of expected files per source. That list is the result with its extension, plus a ".jpg" of the same base name when the extension is ".pdf". Every file in the list must be non-empty in the window's folder and identical in the server folder. This also means the PDF row checks that the embedded picture matches across both paths, not just the wrapper.

Byte equality alone cannot prove the mode took effect. If both paths silently fell back to the default re-encode, they would still agree. So I add one check for each mode, run after the comparison against the window's a.jpg. The fixture helpers from jpeg_fixtures.h let me write a fresh copy of the source with WriteSource and decode with libjpegDecode.

For exact mode, I decode the top-left 16×16 corner of both the stamped result and the freshly written source. That corner is one the mark leaves alone, and the two must match, because exact mode keeps the source's own blocks outside the mark. For keep-quality mode, I find the first FF DB marker in both files and take 69 bytes from it. That covers the marker, the length and one 8-bit table. The clean source must have one, and the stamped result must carry the same table. A missing marker yields an empty array, and the non-empty check on the clean side stops that from passing vacuously.

I chose these checks over comparing whole decodes because the mark legitimately changes pixels, and because a re-encode at the same quality could coincidentally match elsewhere. The corner and the quantisation table are what separate the modes. I should confirm that WriteSource with argument 0 reproduces the same source bytes the list used, and that the corner lies outside the mark at this test's settings. SpinEdit1 is set to 12 there, which probably places the mark away from the origin. Metadata across modes is covered by the photo-safety tests, so this test stays focused on agreement between the window and the command line.